Exporting a block is slower than it needs to be. The ortho texture is decoded and then encoded to PNG or JPEG only after all the building and terrain meshes are built, so on a large block the two kinds of work run one after the other. The texture work should run alongside the mesh building. The exported files must stay byte-for-byte what they are today, for both PNG and JPEG output. A block without readable terrain must still neither write a texture file nor report any texture problem.

Today `ExportBlock` calls `BuildBlockModel`, which decodes the texture through `AddTexture`. According to its header comment, that happens only where there is terrain to lay it on. `Count` then fills the report, and `TakeImage` calls `TakeTexture` to encode the pixels to JPEG or PNG and release them. `TakeImage` records the width and height only when encoding succeeds. Decoding and encoding the SGI image therefore sits on the critical path with mesh building, and on a block with hundreds of buildings the mesh building probably already runs on several threads. The texture could use a thread of its own.

I want to split `AddTexture` into two steps. The chunk is read from the `ByteSource` first, and a separate `DecodeOrthoTexture` takes that optional body plus a diagnostics vector and returns the image. The read stays on the calling thread, because I doubt the byte source can be shared across threads; that still needs a look. The decode and the new `EncodeTexture`, which works from a const `RgbaImage`, can then run on a worker thread without touching the `BlockModel`. `AddTexture` stays as a thin wrapper so its other callers, such as the view that lays the texture on its own ground, keep working. Running the existing `AddTexture` on a thread would be the simpler route, but it would have two threads writing to one model's diagnostics and reading one byte source.

A new `BuildModelAndImage` returns the model, the encoded image, its size and the image diagnostics. `Count` takes that bundle, appends the image diagnostics after the model's own, and sets `textureWidth`/`textureHeight` from it. `ExportBlock` passes `made.model` and `made.image` to `WriteGlb`, `WriteGltf` and `WriteObj`. For OBJ the compression is still forced to the default.

The tricky edge case is terrain. The texture is only wanted when the grid can be read, but the worker starts before that is known. When there is no terrain, its image and its diagnostics have to be dropped. Otherwise a damaged ortho chunk under an unreadable grid would produce a texture complaint or a stray PNG. Failed encoding must still leave the reported size at zero, and the image diagnostics should only reach the report when the texture is actually used.

The tests should pin both behaviours down. The first builds a block with 300 five-cornered buildings and a 300×200 RGB ortho, builds the model separately, and encodes its texture with `EncodeTexture` under the default compression and under JPEG quality 60. It then checks that the exported image file matches those bytes exactly, that 301 buildings are written, and that the reported texture size is 300×200. The second points the grid at the ortho chunk with a truncated texture. It expects exactly one diagnostic, about the grid chunk, a reported texture width of zero, and no PNG on disk.